The area file can only be loaded straight into the area table. That load keeps just the last name and elevation, and it loses line numbers and each area's own elevation. A structured read of the file now exists alongside it, for code that wants whole area records. A second parser can drift from the load, so the load test should also check that the structured read agrees with the load, and that areas written back out read in again whole.

The load test already feeds texts through `loadUnder`, which loads them into an `AreaTable` under a given decimal mark and checks that the counts and finite vertices hold. The area load now goes through a shared line reader with a handler. The new document parser uses that same reader with its own handler, which enforces the table's limits itself by throwing IndexOutOfRange for too many areas, too many vertices, or a vertex before any name. That duplication of limits is where the two could drift, so the fuzzed load inputs are the right place to compare them.

I'll add a `checkDocument` helper and call it at the end of `loadUnder` with the same text, table, result and a `NumberText` built from the same mark. It checks four things. The document's `failedLine` must equal the load's. Its area count must match `table.areaCount`. Each area's vertex count must match `areaVertexCount`, and each lat/lon must compare exactly equal to `areaPoints`. Areas and vertices are 1-based in the table, so I convert the indices.

For the round trip, I concatenate `AreaDocument::format` over every area and parse the result. It must carry no failure and hold the same number of areas. The document already stops where the load failed, so everything it holds should be well formed. An empty document gives empty text, which should parse to zero areas. I compare counts, not exact coordinates, after re-parsing, because formatting may not reproduce every double exactly.